The Windows and browser front ends each keep their own table that turns a key's virtual-key number into the extended code the game sees. A browser event's keyCode is the Windows virtual-key number, so the two tables say the same thing twice. The SDL front end also repeats the same fallback for unlisted keys, which keeps them clear of "k" (the close request) and of 0. Any fix to one copy can miss the others and let the platforms drift apart. The front ends should share one mapping and one fallback, so each key gives the same code on every platform.

Today `scan_code` in the Windows input code switches on the virtual key. It returns -1 for the Shift, Ctrl and Alt variants and fixed PC scan codes for the navigation keys, Print Screen, Pause, the locks and the Windows and menu keys. F1 to F9 map to 59 onward and F13 to F24 to 100 onward. Any other key falls back to the scan byte in bits 16 to 23 of lparam, with 'k' or 0 turned into 0xFE. The browser's `scan_code` has nearly the same switch, keyed by the same numbers, because keyCode is the virtual-key number. The SDL code repeats the same 'k' and 0 guard on its USB usage numbers.

I want two portable helpers. `scan_code_of_virtual_key` holds the one table and returns 0 for keys it does not list. `unlisted_key_code` holds the fallback with its 'k' and 0 guard. The Windows `scan_code` becomes a lookup, and on a 0 it passes the lparam scan code to the fallback. I pass `lparam >> 16` unmasked, so the helper probably has to take the low byte itself. On the browser side, the keys the browser keeps (F5, F11, F12), plus F10 and AltGr alone, stay a separate local check, because they are not about numbering. The SDL code keeps its own scancode table and shares only the fallback.

The Windows comment still promises -1 for modifiers, and that only holds if the shared table returns -1 for them. I still need to confirm this, and also how the browser path treats such a value, since it no longer lists Shift, Ctrl and Alt itself. A test should check, on the portable browser path, that Home, arrows, F1, F9, F13 and F24 give the same codes as before. It should also check that unlisted keys whose low byte is 'k' or 0 come out as 0xFE, and that modifiers and the browser's own keys queue nothing.